When I press Ctrl-C during `program`, the tool doesn't stop right away. It sends one more command to the part before it notices the interrupt, so a run I've cancelled can still erase or write flash. Ctrl-C should end the run before any further command goes out. It should report "Error: interrupted", show the run as failed, and exit with status 1.

In RunProgram, each pass of the loop sleeps for Timer1Interval and then calls engine.IspStep() and display.Show(). Only after that does it check g_interrupted. So a SIGINT that arrives during the sleep still lets a whole step run, and that step might be the erase or the copy. The same check is also gated on !RunEnds(progress), which makes the flag look secondary. The fix is to test g_interrupted right after the sleep and before the step. On interrupt it should clear the display, print the error, set kProgressFailed, and break out of the loop. I'd rather do that than try to undo a step that has already gone out. The SIGINT handler still has to be restored after the loop either way.

To test this end to end, RunProcess needs a way to send SIGINT after a delay. I'll add an optional interrupt_after_ms argument that drives a thread, and join that thread before waitpid. The test interrupts after 500 ms, while the dialogue is still synchronising. It then checks exit status 1, the exact stderr text, that stdout ends with "Failed!", that the commlog ends with "End.", that no sectors were erased, and that copies is 0.